The simulated-module firmware tests talk to the simulator through raw POSIX socket headers and calls, so they build and run only where those exist. They should build and run wherever the simulator itself does, with the same behaviour: both announce forms store the image, the checksum request is answered with the byte sum or a fault, the staged-image notice gets no reply, and a command waits for an image still arriving. The tests should also not hang if the simulator never closes a connection.

Today `Peer` opens its socket with `::socket` and `::connect`, writes with one `::send` using `MSG_NOSIGNAL`, waits with `::poll`, reads with blocking `::recv` until zero, and closes in its destructor. `Finish` half-closes with `shutdown(SHUT_WR)`. `Exchange` sends a frame, half-closes, and reads to the end. The image upload reuses `Exchange`, and the waiting test half-closes both the request and the stream. All of this depends on POSIX headers, so the file cannot build on platforms without them. The simulator has its own socket layer in `sim/net.h`, and the test should go through it too.

I will build `Peer` on `net::Socket`, connecting with `net::ConnectLoopback(port)` and checking `valid()`. I won't add a second wrapper inside the test. Ownership probably moves into `net::Socket`, so I can drop the hand-written destructor and the deleted copy operations. I should confirm that the socket closes itself on destruction, because the new `Stream` helper depends on the connection ending when the `Peer` goes out of scope.

`net::Send` and `net::Receive` can return `net::kWouldBlock`, so the socket may be non-blocking. `Send` therefore loops until every byte is written, retries on would-block, and fails the test on any other non-positive result. A single send could write only part of a large image. `ReadToEnd` now runs while `Readable(2s)`: it retries on would-block, stops on zero or an error, and otherwise appends the bytes. Before, a simulator that never closed would block the read forever. Now the read gives up after two seconds without data. `Readable` becomes a one-item `net::Poll` that reports the item's `readable` flag.

The half-close is the design point. I would rather not depend on `shutdown` semantics that differ across platforms. The real utility doesn't half-close anyway: it sends a content and ends the connection. So `Finish` becomes `Close`, which fully closes the socket. `Exchange` stops signalling the end and just reads until the simulator closes after its answer. A new `Stream` helper sends the image and lets the connection drop. `Upload` uses `Stream` for the image and keeps `Exchange` for the header, which still returns only once the module has answered. In the waiting test, the request no longer half-closes. Its send is complete, and the reply is still gated on the image stream's `Close()`. The claims of that test stay the same: there is nothing readable within 200ms, the checksum reply of `Sum(image)` arrives after the rest of the image, and the stored file equals the image.

There is one risk. If the simulator waits for end-of-input on a command connection before answering, dropping the half-close would stall `Exchange` until the two-second limit and return empty bytes. The simulator should answer a complete frame and then close, so that is worth a check. The would-block retry in `Send` spins rather than waiting, which is acceptable on loopback in a test.

The same portability goal touches the admin firmware test helper, which drops `getpid` and names its temporary folder from the steady clock. It also touches image-file opening, which now refuses a `not_found` status explicitly because not every library sets an error for a missing file. For this file, the existing tests are the check. `Upload` must see exactly one more stream within two seconds. The checksum and fault replies must still match byte for byte over full-close connections. The waiting test must still see no early reply and the correct reply once the stream closes.